The backend tests and the smap-serve bridge tests each drive their own fake server, with their own reply types and their own ways of starting the program under test. Soak testing smap-serve from several clients, with its output logged to a file and with limits on its descriptors, needs one shared harness that both kinds of test can use. Move the backend tests onto that shared harness's interface. Every backend test must keep checking exactly what it checks today, so the shared harness can grow without breaking or weakening the existing suite.

Today the backend tests call `server->path()` to find the fake socketmap server. Their scripts are lambdas over a single `const std::string&` query. `ClosedStandardDescriptorsNeverCarryTheSocket` starts the backend with a plain `std::vector<int>` of descriptors to close. Meanwhile the bridge tests have their own upstream scripting: `script_action` with SEND, CLOSE and STALL, a local `ns()` netstring helper, and a script signature that already takes a second `int`. The shared fake server is moving to one reply shape, `server_reply`, with text, a close flag and a stall flag. Its scripts take the query plus an `int`, so the bridge's upstream and the backend's socketmap server can be the same component.

That component can listen on a local socket or over TCP, which is why its address accessor becomes `endpoint()` and not `path()`. I'd rather rename every call site than keep `path()` as an alias. Two names for one thing invites the next test to pick either, and for a TCP endpoint "path" would simply be misleading. In this file the rename is mechanical: `start_ready`, the handshake and empty-input tests, the `--` case in `CommandLineErrors`, the protocol-error loop, and the server-down tests that save the address before `stop()`.

The two socket-path-length tests are the edge case to think about. They take `endpoint().rfind('/')` to get the server's directory and then build a path of exactly `sizeof(sockaddr_un::sun_path)`, or one less. That still holds, because the backend's fake server here is a local socket whose endpoint is a filesystem path. If a test ever hands these tests a TCP server, they would break, but none does.

The script signature change touches `by_key` and the two inline lambdas, in `ServerThatClosesAfterEachReply` and `ThousandsOfLookupsKeepDescriptorsSteady`. None of them needs the new argument, so each takes an unnamed `int` and ignores it. The bridge's `upstream_by_key` also ignores it. What it carries is unclear from these call sites; it is probably a per-connection or per-reply count. The backend tests keep counting replies themselves through the captured `n`, so nothing here depends on it.

`spawned` now takes a `spawn_options` aggregate instead of the closed-descriptor vector. The bridge and soak tests need more than that: `.log` redirects output to a file, `.inherited` passes extra descriptors on, and `.nofile` lowers the descriptor limit. A struct with designated initializers keeps each call readable, where a growing list of positional arguments would not. In this file only the closed-stdout/stderr test changes, to `spawn_options{.closed = {closed}}`.

Two other harness changes could affect these tests, so they need a look. First, the child now closes descriptors 3 through 1023 before exec, so the backend no longer inherits the test's own sockets. The closed-descriptor test should still pass, and if anything it is stricter, since the backend can no longer reuse an inherited descriptor by accident. Second, `finish` now waits for the child to exit within the timeout and kills it only then, instead of killing whenever a pipe is still open. That should not change any expected status here. What the suite must keep pinning down is unchanged: the handshake and its nine registrations, the protocol-error exits, reconnect behaviour, the path-length bounds, and steady descriptors over thousands of lookups. The `run_session` helper in the other backend test file gets the same `endpoint()` rename.